The text and JSON renderings of registry values each work out separately where a string value ends. Both stop at the first zero, and both split a REG_MULTI_SZ at zeros up to the empty string that ends it, but each does it in its own copy, through a c_str round-trip that hides the intent. The two outputs should share one definition of where a string ends and how a multi-string splits, so that they cannot drift apart. Output for every value type should stay exactly as it is today.

Today `Render` handles REG_SZ and REG_EXPAND_SZ by building a std::string over the data and returning its `c_str()`, which cuts it at the first zero. For REG_MULTI_SZ it walks the bytes with its own loop that uses the same trick. Further down, `JsonData` does `JsonString(bytes.c_str())` for plain strings and calls a separate `Strings` helper for multi-strings. That helper repeats Render's loop, but builds each item through `std::string(bytes, at).c_str()`. So one rule is written four times, and each copy only works because of a conversion to a C string and back.

I'll give the rule a name: a small `UpToZero` that takes the bytes before the first zero, or all of them if there is none, since `find` then returns npos. I'll move `Strings` up next to it, built on `UpToZero`, so that both `Render` and `JsonData` use it. Render's multi-string case then loops over `Strings(...)` and joins with the separator, instead of tracking offsets itself. I could instead keep Render's inline loop and just swap in the helper, but then the split logic still lives in two places, which is the problem I'm fixing. Moving the function means deleting its later definition, or the file gets a duplicate.

Edge cases to keep: a multi-string whose first byte is zero gives no items, so the result is empty text or an empty JSON array. A last item with no terminating zero still comes out whole. The `+ 1` then steps past the end, and the `at < bytes.size()` check stops the loop. Each step copies the rest of the buffer with `substr(at)`, as the old `std::string(bytes, at)` did, so the cost does not change.

Separately, in `JsonData` the local `number` is const and is returned directly. A const local cannot be moved from, so it gets copied. I'll drop the const.

Tests should pin that text and JSON agree for each case, and that the output is byte for byte what it was. The cases are: a REG_SZ with bytes after a zero, a REG_SZ with no zero at all, a REG_MULTI_SZ with several items joined by the separator, one with no final terminator, and one that starts with a zero.